Web views always draw through Qt Quick's software renderer, even on machines that have a real graphics card. That choice was made because OpenGL in software is slow to start and uses a lot of memory. On real hardware, though, it throws away GPU composition and any hardware video decoding the web engine could offer. The wanted behaviour: use the graphics card when one is usable, keep the software path without one, and let the Qt environment variables force either path.

Today `Context::webProfile()` calls `QQuickWindow::setGraphicsApi(QSGRendererInterface::Software)` unconditionally before creating the first `QWebEngineProfile`. The comment gives the reason. Setting up OpenGL composition without a graphics card takes about a tenth of a second at a window's first showing, delays the first page's request, and costs tens of megabytes. That reasoning only holds when OpenGL would run on the processor. With a usable card, Qt Quick's default OpenGL lets the web engine compose on the card and, where its build allows, decode video there. So I want the software switch to happen only when no card is usable. I'll put the detection in its own `graphicsCardUsable()` in a small `graphics_card.h` unit, so the decision stays readable here and tests can call it directly. The call still has to come before the first view, so it stays inside the `!profile_` branch.

If the user has already chosen a scene graph through `QT_QUICK_BACKEND` or `QSG_RHI_BACKEND`, I leave the choice to Qt rather than overriding it. That keeps either path forceable for debugging or for odd drivers. The comment needs rewriting to describe both paths.

For a test, a virtual display like Xvfb has no direct rendering. There, `graphicsCardUsable()` should return false, and after a browser control loads, `QQuickWindow::sceneGraphBackend()` should be "software". The test should skip when either environment variable is set, since the environment then decides.